There is no way to look at a DEF file from Kelvane, whether that is a finished DEF on disk or the one just built. The list's context menu should offer commands for viewing a chosen DEF and for viewing the built DEF. Users should not need another program to check their output.

Today the ListBox1 context menu carries four actions: "ADD File", "Cut File (Key: Delete)", "AddSeparator" and "New". The window test pins that exact caption list. I am adding a DEF viewer to TForm1. It has no button of its own, so the way in is through actions: Ctrl+D for "View DEF..." and "View the built DEF" for the file Edit3 names. Putting both on the list's context menu keeps the main form's layout as it is. The viewer is created the first time it is asked for and then reused. The built-DEF action should be enabled only while that file exists.

The test has to follow. I append an empty caption, which is probably a separator action, and then "View DEF..." and "View the built DEF" after "New". The existing actions keep their order, so actions()[2] still triggers "AddSeparator". The rest of the test, which checks for a single separator entry, stays valid.